When the program runs in another language, the order window's period list still shows the server's period names, which come in one language only. While the list is closed it should show localized period names such as "1 min". While it is open it should show each period with its next close time.

Today fillLists fills cbbTimeFream and selects desk.LastPeriodIndex. The closed combo then shows whatever text the server supplied, and the server names periods in one language only. showPeriodsWithCloseTimes already builds the localized short form from the item's minutes plus LanguageText(1016), and builds the close-time form through desk.GetCbbTimeFreamText. The popup probably switches between the two forms, but the first display after filling never gets the localized form. So at the end of fillLists, before setting max visible items, I call showPeriodsWithCloseTimes(false). I guard it on the minutes text being non-empty, so that a language without that entry keeps the server names instead of showing bare numbers. That call also writes LastPeriodIndex back from the current index. This should be harmless because the index was just set from it, clamped to the item count. I also give 1016 a named constant and use it in both places.

The test switches to the second language and places an order. It should pin down that the closed combo reads "1 min". It should also check that after showPopup the text starts with "1 min [closes ", and then hide the popup again.